When the project folder is a symbolic link, a stored breakpoint such as "$PROJ_DIR$/../src/main.c" reads back as the wrong file, because ".." is dropped by name. It should name the file the system actually reaches. Storing and reading back a location should return the same file.

Today SourceFilePath's comment promises a full path "without its "." and ".." steps". That is purely textual cleanup. It is only correct when no folder along the way is a link. Take a project folder "other/blink" that leads to "real/build". Textually ".." from it gives "other", but the system climbs from the link's target and reaches "real". So "$PROJ_DIR$/../src/main.c" points at "other/src/main.c" instead of "real/src/main.c". I want the path to drop only the steps the system itself passes over. That probably means resolving through the filesystem rather than by string. It still has to tolerate files that may not exist. A file named without its folder must stay as named, so the kernel can find it by name.

The reverse direction needs care as well. MakeLocationPortable should produce a "$PROJ_DIR$"-relative form only when resolving that form gives back the same file. Otherwise the copy in "other/src" would be stored relative and then come back as "real/src". The header comment needs updating to match. A test with a linked project folder should check with filesystem equivalence that the "../src" location reaches "real/src/main.c". It should also check that both "real/src/main.c" and "other/src/main.c" survive a store and read back as themselves.